The ARJ decoder tests read their compressed input through fmemopen, which only exists on POSIX systems. As a result, these tests cannot build or run on Windows, even though the rest of the test support is being made portable. Each test also has to remember to fclose the stream, and the empty-stream case needs a hack that pushes a NUL byte so fmemopen gets a buffer. The goal is for these tests to hand the bit reader an in-memory byte stream in a way that works on every supported platform and cleans up after itself.

Today the Decode helper and the BitCursor alignment test each call fmemopen on a std::string and pass the raw FILE* to BitReader::Start. They close it by hand with fclose once the reader is done. Decode also pushes a '\0' into an empty stream because fmemopen wants a non-empty buffer. That side effect is a little odd: the size it then passes to Start is the padded one, not zero. fmemopen is the reason these tests are tied to POSIX. The manual fclose is easy to miss if an assertion ever returns early.

The shared test support is already being reworked to replace POSIX-only calls with portable helpers, so the natural fix is to use a stream type from there instead of adding a platform switch in this file. I'll use test::BytesStream from tests/support/test_support.h. It is an RAII object built from the string, and get() yields the FILE* that BitReader::Start still expects. I'm assuming it is declared in that header and handles an empty string itself, so the NUL-padding workaround can go. I still need to check how it behaves for empty input and that get() returns a readable, seekable stream. Destruction replaces both fclose calls. In Decode, BytesTaken is read before the stream goes out of scope, so that ordering is fine. Nothing in the BitReader or decoder interfaces changes.

The existing tests should keep their meaning. Decode should produce the same result, output and bytes-taken counts for every method. The BitCursor test should still see the reader hand over correctly at every width from 1 to 16 and every read count from 1 to 12. If any empty-stream case exists, it is now worth checking that it reports the true size of zero rather than the padded one, and that it still decodes the same way.